The IPv6-with-embedded-IPv4 rewrite in parse_ipv6_address assembles its replacement text through hand-threaded cursors and raw offsets into the work area, and it recomputes the length by hand. Across the codebase, text built in work areas should go through one shared writer. That way offsets and lengths cannot drift out of step.

Right now, when the address ends in dotted IPv4 and the prefix up to the last colon is no longer than kIpv6RewritePrefixMax, the code moves that prefix into kWork.ipv6_rewrite.offset. It then threads a cursor through put_hex_byte and put_text to append four hex bytes with a colon in the middle. After that it points a at the area's offset and sets length to last_colon + 9. The 9 is a magic count of four two-digit hex bytes plus one colon. Nothing ties it to the calls that actually write the bytes. Other modules are moving their message and line building onto an AreaText that wraps a work area and tracks start and length, so this spot should match.

I construct an AreaText on kWork.ipv6_rewrite and append the prefix bytes, the hex bytes and the ":". Then I take a and length from rewritten.start() and rewritten.length(), and q is re-read from those as before. The guard on v4 and last_colon stays ahead of any writing. I still need to confirm two things. First, that bytes() copies correctly when the source span could overlap the area, as move did. Second, that AreaText starts at the area's offset with length zero. A test should pin the rewritten text for an address such as one ending in an IPv4 quad, and also the rejection when the prefix exceeds the maximum.